The shell test meant to prove that right-clicking a control with no help topic opens nothing uses the dialog's Exit button. With the help contents reorganised, Exit may now have a topic, so this case no longer reliably checks the "no topic" path. It should test a control that truly has no topic.

The table in NothingForTheBackgroundStaticsDisabledOrUnlistedCont runs several right-click cases and expects no help for each. The "Exit" case calls RightClickOn(2), so it depends on the help topic map leaving control id 2 unlisted. The help pages are being rearranged alongside this work, so that is probably no longer a safe assumption. I still need to check the topic table to be sure. Either way, tying the test to a real button makes it fragile.

Instead, I create a throwaway QPushButton as a child of the dialog, give it id 4242 with SetControlId, and size and show it so that RightClick lands on it. The button lives only inside the lambda, so it cannot leak into the other cases. I need to confirm that 4242 is not listed anywhere in the topic table. The test should show that a control with an id but no topic gets no help. I also put the test-support includes into alphabetical order, as in the help window test.